The VERU error paths raise bare numeric codes such as 3550003 when a definition file or the kvrn directory cannot be found, or when a resolved path is too long. The same literals are repeated across the module and its tests, which makes them hard to read and easy to mistype. Callers and tests should be able to refer to each failure by a readable name that keeps the same meaning.

In the definition-file lookup, veru_find_definition_file raises 3550003 in two places: when the kvrn directory under the base directory does not exist, and when no file of that name can be found. VERU_ask_dpx_files raises the same literal when a resolved path is longer than the entry's buffer. All three are failures to load a definition file, so they share one code. I am replacing the literal with VERU_ERROR_DEFINITION_FILE_LOAD everywhere it appears. The value and the message text stay the same, and the buffer-length check in VERU_ask_dpx_files is not touched. Only the identifier changes, and clang-format wraps the longer calls.

I am not giving each case its own new code, because callers and the existing tests may already match on the current number. The sensible step is to name every code the module uses in one place. The same approach covers the unknown-preference, type-mismatch, enum, colour, logical and XML-init codes in the other VERU files. The tests should compare against the named constant rather than 3550003, and they should keep checking the exact message strings, "directory … does not exist" and "file … could not be found", so that nothing else changes without being noticed.